Every frame's mask logits are copied out of the decoder into a freshly allocated host buffer. At SAM 3's size, that costs one page fault per 4 KiB each frame, and the writer simply frees the buffer once post-processing is done. I want the pipeline to recycle mask buffers the writer has finished with into later frames, so steady-state frames stop paying for new pages. This matters most on fast GPUs, where this host copy can set the pace.

Right now the ORT engine's extract_decoder_outputs reads pred_masks, pred_logits and presence_logits by name. It copies the masks into a new vector, and after postprocess_into the writer drops it. A pool of buffers is not needed: one spare is enough. Buffers should flow from the writer, through a small shared holder that outlives the writer thread, back to the engine thread just before run_frame. EnginePort gets a default reuse_masks that just drops what it is given, so engines with no use for it need no changes. For the real engine, I'll keep the buffer in OrtState as spare_masks and pass it into extract_decoder_outputs as a defaulted reuse argument. That keeps existing callers valid. The copy goes into reuse only when it can hold the masks; otherwise a fresh buffer is used. Callers get the vector back as mask_logits either way. The wording of the new doc comment says the reused buffer's pages are already mapped.

Edge cases: a spare that is too small must not be trusted. Old contents must be cleared or overwritten so no stale logits leak in. The concept-union path still needs a look, to see which pass's buffer ends up in the accumulator. The fake and fixed-cost engines should take spares too. A test should pin down that candidate buffers really get refilled, counted in masks_refilled, and that alternating all-above and all-below planes still produce correct 255 and 0 mattes, so stale data would show.